The block header's field positions (type, output length, and the rest) are decoded by hand-written shifts and masks repeated in several places, including directory block fetching. Each copy can drift from the format, so the layout should be defined once and used consistently.

In fetchDirectoryBlock I read the block type as header[0] & 15 and the output length as (readLe32(header) >> 5) & 0xFFFFF. The same expressions are repeated in decodeNextBlock, and startBlock pulls blockSize out of bits 25..44 with its own shift. Each site bakes the bit layout into magic numbers, and at most a comment ties them to the format. I plan to route every header read through one field accessor, readBlockField, with named fields such as BF_TYPE and BF_OUTPUT_LENGTH. That way a single table owns the offsets and widths, and each caller names only what it wants.

For this function the behaviour has to stay exactly as it is. It still rejects a type above BLOCK_COMPRESSED, still rejects an outputLength above DIRECTORY_BUFFER_SIZE, and the cursor still advances by BLOCK_CODED_DATA_BIT. A test should decode headers with boundary values, such as an all-ones 20-bit length and each type value, and check that the accessor gives the same results as the old shift-and-mask forms.